When the program runs in Chinese, a screen reader reads ordinary menu entries such as Open or Save with the access-key suffix "(O)" that the captions end with, and it may also say the "&" marker. That is noise. Non-checkable menu entries should be read by their plain caption in every language. The captions themselves must keep their access keys so keyboard use is unchanged.

Today the accessibility factory handles a QAction only when it is checkable. It wraps that action in CheckMenuItemAccessible, which reports it as a CheckBox so that "not checked" is spoken. Every other action is left to Qt's own accessible, which reads the raw caption. A Chinese caption ends with its access key in parentheses, "(&O)", so the reader says that too. The fix I want is to let the factory hand every plain menu entry to CheckMenuItemAccessible, since that class already produces the name I need. Submenus and separators still go to Qt. The class then has to adapt to non-checkable actions. For those it reports the role MenuItem and leaves checkable and checked false, and it offers only the press action. Checkable entries keep CheckBox, the toggle action and their checked state.

The comments on the class and on InstallAccessibleCheckMarks need rewording, because the class now covers more than check marks. The test should go over both languages and a few ordinary entries, such as mnuFileOpen, mnuFileSave, MnuViewSetMode and MnuCHCopy. For each one it should check that the name equals PlainCaption of the text and contains no "(" or "&". It should also check the MenuItem role, that the entry is not checkable, and that its only action is press. Finally it should confirm that the Chinese caption itself still contains "(&".